The connection-loss test still checks how a database failure is reported to the user, through the storage layer's error-report helper and a scripted prompter. The dialogs now send their reports through the GUI's database steps, so that part of the test checks a path the dialogs no longer use. The test should cover only the storage behaviour: a lost server yields an error that names the server and counts as a lost connection.

In the connection-loss case, after a query fails against the stopped test server, the test checks the error message with the server address and checks isConnectionLost(). Then it builds a ScriptedPrompter, calls reportDatabaseError with DatabaseErrorReport::DatabaseProblem, and expects the prompter to get only the error's message. The dialogs (PlayerRegisterDialog, BuyInDialog, ClearResultsDialog) now ask and report through DatabaseSteps instead of catching DatabaseError and calling reportDatabaseError or runDatabaseOperation. So in this storage test, that report check describes behaviour that now belongs to the GUI layer.

I am dropping those four lines and the includes for DatabaseErrorReports.h and ScriptedPrompter.h. The message comparison, isConnectionLost() and the later !m_station->isConnected() check stay as they are. I am not moving the check elsewhere here. It probably still needs a home in a DatabaseSteps test, to show that a lost server is named in the report rather than blamed on the installation. Whether DatabaseErrorReports is still used anywhere also needs a look.